Decoding EAC R11 textures costs more than it should. Every 4×4 block is decoded through a separate call via the format's block table. Each pixel also widens a one-byte palette entry to an opaque gray pixel again, even though a block has only eight possible values. I want R11, both unsigned and signed, decoded faster, with whole runs of blocks in a block row handled together, as the other hot formats are getting. The output must stay bit-identical to today's for every block, and builds without SSE2 must keep working.

Today `DecodeR11` calls `Eac11Palette`, which fills a `uint8_t[8]` with display bytes looked up in `Eac11Table()`. The pixel loop then rebuilds `0xFF000000u | (palette[i] * 0x010101u)` for all sixteen pixels, although only eight distinct values exist. The step computation also branches on `multiplier == 0` inside the loop. On top of that, each block arrives through the per-block table entry, so nothing can be inlined across a row.

My first step is to make the palette hold 32-bit words. For R11 each entry becomes the finished opaque gray pixel, so the pixel loop is only a lookup. RG11 shifts its words into place, and the texel paths follow the same change. Keeping bytes and loading them as wider words would hit a store-forwarding stall, so words throughout is the simpler choice. I fold the multiplier rule into one `scale`: 1 when the multiplier is 0, otherwise multiplier × 8. That gives the same step without a branch.

For unsigned R11 under SSE2 I compute all eight values at once. I narrow `kEacModifiers` to `int16_t` and align it to 16 bytes so one row loads as a single vector. The ranges fit easily in 16 bits. Modifier magnitudes stay within 15 and scale within 120, and `block[0] * 8 + 4` is at most 2044, so `_mm_mullo_epi16` plus the add cannot overflow before the clamp to 0..2047. For the byte I use round(v × 255 / 2047) in single precision with a +0.5 and a truncating convert. v × 255 / 2047 never lands within 1/4094 of a half, which is far more margin than the float error at magnitudes up to 255. What I still have to confirm is that the table's unsigned bytes really are this rounding. If they differ anywhere, the vector path would change output.

The signed path keeps the scalar table lookup, because the −1023..1023 clamp and signed mapping don't map cleanly onto this vector form. It still benefits from the word palette. Builds without SSE2 use the scalar palette for both signednesses.

I also add `DecodeEACR11URun` and `DecodeEACR11SRun`, each built on `detail::DecodeRun<8>` with `DecodeR11` passed as its decode argument, so the tile decoder inlines across a block row. They need declarations alongside the other run decoders in the blocks header. They probably also need wiring into whatever table consumes `BlockRunDecoder`, and that registration still needs a look. RG11 gets no run entry here.

The tests must pin exact equality. For every base byte, table index and multiplier, the unsigned SSE2 result should match the scalar table result. In practice that means checking all 2048 clamped values, since base alone cannot reach the clamp edges at 0 and 2047. Blocks with multiplier 0 and with large multipliers should drive values past both clamp ends. The run decoders should produce the same image as per-block decoding across rows of several blocks. R11S, RG11 and the single-texel functions should still match their previous output.